When ECM is started with `--port PATH`, that port is meant for this run only, and ECM.ini should keep the port the user stored. That holds for a plain run today. But if the connection drops and ECM reconnects to the same unit under a different name, such as the system's identity-based name for the adapter, nothing guarantees that the new name is treated as part of the run. It could end up written to ECM.ini as ComPort and replace the user's stored choice. The reconnected name should count as this run's too, the stored port should survive, and a test should guard this.

The existing run-port tests start with `--port`, connect, and check that IniText() after closing equals m_iniBefore. They never cover a reconnect. The link watch can find the unit again by its USB identity rather than by the name it was given. If the code that decides whether the connected port is the run's or the user's compares only against the `--port` string, the second name would look like a new choice and be stored. I still need to look at where that decision is made, probably in the run-port handling and in fMain's reconnect path. A name the watch reconnects to, having started from the run's port, should inherit the run's status instead of being checked by string equality.

To show this in a UI test, I need the system listing to report the adapter under its own name. I will use SetSerialPortIdentityLister from SerialPortList. The fake unit runs AtStableLink. I link a temporary "ttyGIVEN" to its slave path and pass that link. A pseudo-terminal's own path is no identity, but a stable link to it is, which matches the PortWatch rules. The lister reports a "ttyLISTED" link with FTDI vendor and product IDs and a serial number, and its SystemLocation is the current slave. So the given name resolves to a USB-identified device at connect time, and after the unit comes back the watch can find it again under the listed name.

The unit answers "H", hangs up after 300 ms, comes back after another 300 ms, and answers "H" again. Before the hang-up I remove the given link so that name leads nowhere, and the only way back is through the listed identity. The test then expects the error box "Connection lost on" the given name. It waits up to 20000 ms for "Reconnected to ECM on" the listed name in the progress text, and checks that the port label now shows that name.

After closing the window I clear the lister hook so later tests use the real listing. The final checks are that ECM.ini still holds "ComPort=" followed by StoredPort on its own line, and that "ttyLISTED" appears nowhere in it. I also need to keep the includes sorted, with ListBox.h moved after fMain.h.